Today `klikctl square` hands any JPEG to the squaring code. A very large picture can exhaust memory and kill the tool instead of producing an error. A damaged file may also not be refused. The command should honour the same pixel limit the kiosk uses, the prefImagePixelLimitMegapixels setting with a default of 120. Oversized, damaged or unaffordable pictures should be reported with exit status 1, and the usage text should say so.

At the moment `run` reads the file and calls `centredSquareJpeg(*in, 90, &g, &error)` directly. A null result goes to stderr as "klikctl square: IN: error" with a return of 1. Nothing applies the configured pixel limit first, so the tool probably runs with whatever default the library has, not the operator's setting. A `std::bad_alloc` from the decode is not caught and would end the process. The kiosk pipeline and `file-photo` now call `applyImagePixelLimitSetting` with their settings and catch `bad_alloc` around the heavy work. I do the same here. I call `applyImagePixelLimitSetting(Settings::standard())` before squaring, which also picks up the operator's override. I wrap the call in a try block that sets `error` to "out of memory" when it throws `std::bad_alloc`, so it reaches the same error path.

To make that work, `out` becomes a `std::optional<Data>` declared before the try block. I also need to include the settings, limits and `<new>` headers. The usage text should name the setting and its default of 120 and state exit status 1. The library tests cover the refusal messages, including "damaged" and "limit of 120 megapixels". A test for this command could check that an oversized claimed size gives exit status 1 with that message.